Traces of many short frames, such as a game that draws only a few calls per frame, pay a 24-byte record for every frame. Each record stores its own frame number, which only repeats the frame's place in the trace's list. It also stores a full pointer to the state set it starts from. I want the per-frame record cut to 16 bytes with no change in behaviour. Frame numbering, state lookups, dropping frames and the frame buffer view must all work as before. Tests that inspect a frame's kept snapshots need a way to get at them that still works.

A frame record today holds `number`, `firstCall`, `endCall`, `statesAt` and a `const SFrameStates* states`. That is four 32-bit fields plus an 8-byte pointer, so 24 bytes, which is the limit the static_assert allows. `number` is always the frame's index in `m_frames` plus one. `Reset` writes 1 for the first frame and `CutFrame` writes `m_frames.size() + 1`, so the field holds nothing the position does not. The pointer always points into `m_states`, which the trace owns and fills in frame order.

So I drop `number` and replace the pointer with a 32-bit `set` index into `m_states`, which brings the record to 16 bytes. I tighten the static_assert to match, so the size is pinned at compile time. I could keep the pointer and drop only `number`. That gives three 32-bit fields plus an 8-byte pointer, which is still 24 bytes with padding, so it saves nothing. An index is the only way to reach 16. A private `SetOf(frame)` that returns `*m_states[f.set]` gives every reader the set in one place.

Every use of the fields follows from that. `AddCall` and `GetCurrentFrameNumber` use `m_cursorFrame + 1` instead of the stored number. `Reset` gives the first frame set 0, which is the set it pushes. In `CutFrame` the new frame inherits `m_frames.back().set`. When a new set is taken, its index is `m_states.size()` read just before the push. `RebuildRunningStates`, `ReplayTracked`, the `GetFrame*State` functions, `StateAtCall` and `WalkStates` read through `SetOf`. Their `!f->states` guards go, because a frame now always names a valid set. `Reset` gives the first frame one, and later frames either inherit or take a new one, so the null case the guards covered no longer exists.

`DropFramesFrom` is where the index helps most. Today it pops sets until the back pointer matches the last kept frame's pointer. Because sets are appended in frame order, the last kept frame's index is the highest one still in use, so `m_states.resize(set + 1)` does the same job directly. It does rely on at least one frame surviving the `resize(frame - 1)`. The existing code already relies on that through `m_frames.back()`, and the caller probably refuses frame 1, but I should check that. A stored pointer into `m_states` stays valid while the vector grows, since it points at the heap-held set. An index has the same property, so there is no new hazard.

The header's convenience accessors `Egl()`, `Es1()`, `Es2()` and `HoldsStates()` cannot stay on the frame, because a frame alone can no longer reach its set. In their place I add `CTraceData::GetKeptStates(frame)`. It returns the frame's set when `statesAt == firstCall`, and null when the frame replays calls after an earlier frame's set or the frame does not exist. That matches what `HoldsStates` meant. Outside this file, the frame buffer widget's `ShowNoImage(frame->number)` calls switch to `GetCurrentFrameNumber()`. Any other readers of `number` or of the accessors still need a search.

The tests need rewriting rather than weakening. Snapshot sharing is still checked by comparing the `egl`, `es1` and `es2` shared pointers of kept sets across frames, and those tests should first assert that every frame in question keeps its own set. The short-frame tests should check that `GetKeptStates` is non-null exactly when `statesAt == firstCall`. They should also confirm that dropping inside a stretch of replayed frames still rebuilds the running states correctly, which exercises the new resize in `DropFramesFrom`.